The eclipse list window does not tell the user reliably when a data file is missing. If a search walks past the end of the present file into a missing next one, the list shows the eclipses found so far but no error texts appear. When the start year's own file cannot be opened, the list ends up empty and the texts are probably not shown either. Both cases should show the same error texts as the view, in white on black. A search that touches only present files should show nothing.

Today `CListDlg::search` clears its error surface to `colorTable[15]` and shows the error picture only when `listSearchCommand` returns a negative status. A search that finds eclipses and then hits a missing next file probably returns a non-negative status, so the picture stays hidden even though the search drew texts on the surface. The white clear colour probably hides white texts anyway. When the start year's file cannot be opened, it is unclear whether anything gets drawn at all. On the view side, `previousEclipse` draws straight onto `directSurface()` without clearing it, so its error texts can land on top of whatever was there before.

I will clear the list's surface to `colorTable[0]` so it matches the view. For a negative status I will draw the no-file texts explicitly with `drawSearchNoFileTexts`. I will then decide visibility by scanning the pixels for anything that is not black, ignoring the alpha byte, instead of trusting the status. That covers both failure paths with one rule and keeps the picture hidden when nothing was drawn. Trying to make the search command report "partly failed" would mean changing its contract, while the pixels already say what the user would see. `previousEclipse` should clear the surface before searching for the same reason.

The test links only `mcp00001p03000.prn` into a temporary directory and makes that the current directory. A search from 2990 over 20 years should give more than 10 lines and show the picture. A search from -500 should give exactly one line and also show it. A 5-year search from 2000 should hide it. I restore the working directory before the checks on the search results, so a failed check cannot leave later tests running in the temporary directory.